The condition in this benchmark main that builds the three sample clips (mp4, mkv, avi) with ffmpeg runs past the line length used elsewhere in the project. It should be wrapped to match the house style so formatting checks pass and the code reads clearly, with behaviour unchanged.

Right now main builds clip.mp4, clip.mkv and clip.avi in one if that chains three makeClip calls with ||. The mp4 and mkv calls sit together on one overlong line, with only the avi call on the next line. If any call fails, it prints "could not make the clips with ffmpeg" and returns 2. That behaviour is fine. The problem is only the layout. The same wrapping is probably being done across the benchmarks and tests, for long ffprobe argument lists, long path expressions and long test-case initialisers.

I put each makeClip call on its own line, with the || leading the continuation lines. That matches how the avi call already continues. Reordering or splitting the check would change when the later clips get made, so I keep the short-circuit order and every argument string exactly as it is. No test applies here beyond the benchmark still building and behaving the same way.